The source files are not laid out the way the project's formatter wants them. This test file has a trailing comment with extra spaces before it and a call that runs past the column limit. The goal is for the formatter to leave this file unchanged. That keeps formatting noise out of later reviews and lets a format check pass.

In the PanelSnapshot test, the line that sets exact has its trailing comment about the 0.85 scale pushed right with several spaces. The formatter wants a single space there. Inside the texture-row loop, the expectColour call passes the snapshot pixel, the brushed-row colour, the tolerance and the message all on one line, which runs past the column limit. The formatter's style is to break after the tolerance and align the message string under the first argument. The other files in this sweep get the same kind of treatment: short functions collapsed onto one line, includes put in order, and case tables packed.

This is whitespace only. The widths, the rows 100, 300 and 502, the tolerances and the colour constants all stay as they are, so the test checks exactly what it checked before. Rewriting the assertions or splitting the loop would mix real changes into a formatting pass, so I won't. The only check needed is that the test still compiles and passes, and that the formatter in check mode reports nothing for this file.